A media client can send any seek offset, up to the largest 64-bit value. With the extreme offsets, the player misbehaves. A huge forward seek should move to the next track, and a huge backward seek should go to the start of the current track. Today these extreme offsets restart the track instead.

Right now MediaBridge::seek adds offsetUs to positionUs.load() as plain signed 64-bit arithmetic. It then compares the sum against lengthUs.load(), calling next() when the sum is past the end. If a client passes the maximum int64_t while the position is above zero, the addition overflows. That is undefined behaviour, and in practice it wraps to a large value of the opposite sign. So a huge forward seek lands before the start, and the track restarts instead of advancing. I want the sum to saturate: compute it with __builtin_add_overflow, and on overflow clamp to the max when offsetUs is positive and to the min otherwise. The existing comparisons then do the right thing. I need <limits> for numeric_limits.

Clamping the offset before adding would also work, but it needs more case analysis. Checking the addition directly is simpler and covers every overflowing pair. The test should pin both ends. First go back to the first track. Seeking by the max should reach track 1. Seeking by the min should stay on track 1 with the song position near 0.